After a deploy runs, message boxes shown later in the session should appear on screen again. The deploy handles its own boxes without a screen, and that setting must not stay in force once it finishes. Otherwise later prompts never reach the user.

The deploy answers its own message boxes without putting them on screen, so it switches boxes away from the screen while it works. The risk is that the setting outlives the deploy, and every box after it is then answered silently. The clean fix is for the deploy to remember the setting it found and put it back when it ends, including when it ends early. Forcing boxes back on would override a caller that had already turned them off, so restoring is better. An abort path is an edge case that still needs a look.

For the test, I extend the existing deploy test, which already checks delivery, the download package and that RunAborted is false. I read SetBoxesShownOnScreen from services/message.h as probably returning the previous setting. If so, calling it with true after the run and expecting true pins down that the deploy left boxes on screen.